The extcap command-line parser (the code that reads Wireshark's --extcap-interface, --fifo, --udp and so on) is private to the extcap command and prints its own errors to stderr. That means it can't be exercised by itself: no unit test or fuzz target can feed it argument lists and check what it makes of them. Since Wireshark hands us arbitrary argument lists, I want this parsing reachable on its own, with failures reported back to the caller as text. The user-visible behaviour must stay exactly as it is: same options, same messages, same exit code.

Today `RunExtcap` fills a local `Request` through `Parse` in the anonymous namespace. `Parse` skips argv[0]. It accepts the valued options either as "--opt value" or "--opt=value". The boolean flags are on when given bare, but take an inline value or a following "true"/"false" word, and they count as on only for "true" or "1". Unknown options are passed over, because Wireshark adds its own. The only failure is a valued option at the end of argv with nothing after it. `Parse` reports that by calling `Fail`, which writes "tarnlink-extcap: <message>" to stderr and returns false.

Because of that coupling, a fuzz target would spam stderr and would have to drag in the whole command. I plan to move the request struct and the parser into their own unit under tools/cli with a small header, and call them `ExtcapRequest` and `ParseExtcapArgs`. The parser takes an error string out-parameter instead of printing. `RunExtcap` then parses, and on false passes the error to `Fail` and returns `kExitUsage`. The text on stderr and the exit status are the same as before. I could instead just drop the anonymous namespace and declare `Parse` in the commands header. But that keeps the parser tied to the command's file and still has it print. A separate unit with no I/O is what a fuzzer and tests can link cheaply.

The logic moves over unchanged, quirks included. "--port=" gives an empty value. "--udp=yes" turns the flag off, since only "true" or "1" count as on. A flag followed by a bare "true" swallows that word, but other following words are left for the next round. Two copies of an option mean the last one wins. A lone "-" or an argument with '=' that doesn't start with "--" is not split and is skipped. The unused `known` variable can go. The new file needs <cstring> for `strcmp`. This file may no longer need it, which still needs a look.

Other things have to follow. The build has to add the new source to the CLI library, or to whatever the extcap command and the fuzz target both link. The seed generator needs extcap command lines for the new fuzz target, alongside the capture, log and frame-text seeds. The fuzz target itself must turn a byte buffer into an argc/argv and call the parser. I'll check the build files for how existing targets link tools code.

Tests should pin down the following:
- Both "--fifo x" and "--fifo=x" fill the field.
- "--host" as the last argument fails with "--host needs a value" in the error string, and nothing is printed.
- "--udp", "--udp=true", "--udp true" and "--udp=1" set the flag, while "--udp=false" and "--udp false" clear it.
- "--udp next" leaves "next" as its own argument.
- Unknown Wireshark options such as "--extcap-version=4.2" are ignored.
- An argv with only the program name parses to all-false.